When a PNG carries metadata chunks such as text, ICC profiles or EXIF, the reader lets libpng allocate buffers sized from whatever length the chunk claims, so a file with a false length can force large allocations for data we never use. Pictures should decode without spending memory on metadata. Separately, the PNG and JPEG readers pay to zero a pixel buffer that decoding overwrites anyway.

Today ReadPNG sets the signature bytes, the read callback and the side-limit user limits, then reads the header. It does nothing about ancillary chunks. libpng sizes the buffers for tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf from the length the chunk claims, and none of them matter for pixels. I will pass those eight names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before the header read, so libpng skips them without reading their contents. The count argument has to match the eight-entry list exactly. Capping libpng's chunk allocation size would also bound memory, but it probably turns an oversized chunk into a failed decode. Skipping keeps the picture readable. I still need to check that our libpng build supports this call.

Allocate clears the buffer with calloc. png_read_image writes every row on every pass before we accept the picture, so I will give Allocate an optional flag that uses malloc instead and keep zeroing as the default for other callers. ReadJPEG also writes every row before acceptance, so it will use the flag too. I should confirm that on failure the uninitialised buffer is freed or cleared and never exposed. Tests should cover four cases. A PNG with a tEXt chunk claiming a huge length should decode without a large allocation. A PNG with iCCP should still decode. An interlaced PNG and a JPEG should give the same pixels as before.